The socket tests include two that lean on the machine they run on rather than on our own code. One connects by "127.0.0.1", "localhost" and "::1", which depends on how the host resolves names and whether IPv6 loopback exists. The other expects "host not found" for a made-up domain and may wait up to 30 seconds. The wider test suite is being trimmed to fast, self-contained checks, and these two do not fit. I want them gone, with the rest of the socket suite unchanged and still passing.

Today `ConnectsByIPv4LocalhostAndIPv6` opens a probe `tcp::acceptor` on the IPv6 loopback to decide whether to skip "::1". It then goes through three host strings, building a fresh `TcpSocket` pair on a free port for each, and calls `connectPair` and `exchange`. `RefusedOrUnresolvableConnectEndsInError` dials "127.0.0.1" on a free port and expects "connection refused". It then dials "no-such-host.invalid" and expects "host not found". Each case waits up to 30000 ms for `ce.closed` and checks that the state goes from `Error` to `Closed`. Both tests mostly exercise the OS resolver and network stack. How "localhost" resolves, whether IPv6 works, and how fast a failed lookup returns all vary between machines and CI sandboxes.

I could make them sturdier, for example by shortening the wait or adding more skip logic like the IPv6 probe. That keeps the dependence on the environment and adds more branching to a test file that is meant to stay plain. The same trimming is happening elsewhere: a slow SDL sound test is being folded into the disk-driver one, and a sprite-shape test is being dropped. So I am removing both tests rather than patching them. The other socket tests already connect with `connectPair` on a free port, and their checks stay as they are.

After removing them I need to check the helpers. `exchange` and `connectPair` take a host argument, and `dial` is used by the refused case. Some of these may now have unused parameters or no callers, which would cause warnings or dead code. The fixture's `SetUp`, which attaches `ce` to `client`, stays. Nothing new needs testing. The remaining socket tests should still build and pass quickly, and their results should no longer depend on the host's name resolution.